Thumbnails can only be written as JPEG, PNG, GIF, PICT or BMP. Add WebP as an output format. It should take the quality setting the way JPEG does, write files with a .webp extension, and be selectable from the format list and from the batch tool's Image/Mode setting.

Today the format list has seven entries, indices 0 through 6, and "takes quality" is written as a bare comparison in several places. The settings loader hides the quality slider when FormatIndex > 1, the output panel treats FormatIndex < 2 as JPEG, and the sink comment says FormatIndex > 1 hides quality. Appending WebP at index 7 keeps every saved setting valid. It breaks those comparisons, though, because WebP sits above the JPEG range but still needs quality. So in this header I define the WebP index as a named constant, kWebpFormatIndex. I also add a small predicate, FormatTakesQuality, that accepts 0, 1 and the WebP index. I update the FormatIndex comment to match. Putting the predicate here, next to ThumbSettings, lets the loader and the panel share one definition instead of each adding another special case.

Other code has to change with it. OutputExtension gains "webp" and PrepareThumbnail gains a WebP case at 24 bits per pixel. The PrepareThumbnail and SaveThumbnail comments that say 0..6 become 0..7, and the batch usage text lists the formats. Tests that used 7 as the out-of-range index must move to 8. New tests should check four things. The combo box has eight items and the eighth is labelled WebP. The extension for index 7 is webp whatever jpegExt says. Encoding at index 7 produces a WEBP file. A lower quality gives a smaller file.